The reason string sent to Plasma's notification inhibitor during a meditation ("Идёт медитация") is hard-coded in Russian. It cannot be translated, so users running the app in another language see Russian text in their desktop's do-not-disturb indicator. It should go through the normal translation system like other user-visible strings.

In InhibitPlasma I build an Inhibit method call on the notifications service. Its arguments are the app ID, a human-readable reason and an empty QVariantMap. The reason is a QStringLiteral, so the translation tools never extract it and it never changes with the locale. The same problem exists across the project: error messages and dialog filters are being moved from QStringLiteral to QCoreApplication::translate with a per-area context such as "AtomicSave" or "FileKinds". I'll do the same here with the context "DesktopQuiet".

I use QCoreApplication::translate rather than tr() because this code probably isn't inside a QObject with Q_OBJECT, and the other files use the same form. That means including QCoreApplication. The app ID stays a literal, since it is an identifier. The Russian source text stays the key, so nothing changes until a translation file provides it. A test could check that the call's second argument comes back unchanged when no translator is installed.